The results page's file list falls short in several ways. Ticking the header's box only changes the list and never chooses the files for saving. Ticking a folder in the tree leaves that folder's rows in the list unticked. The Created, Accessed, Modified and Size columns sort as plain text, so "900 Bytes" sorts after "4.88 KB" and dates sort month-first. There is also no way to see only the deleted files, which are usually what people came to recover. The list should stay in step with the tree in both directions, sort times and sizes by their real values, and offer a "Deleted files only" view.

ResultsFileList already forwards a single row's box to the tree: when a row is ticked, it looks up the row's tree item and calls SetCheck if the state differs. Nothing listens to the header's box, so CCheckListCtrl's allRowsChecked ticks every row on screen while the tree, which decides what gets saved, stays as it was. Nothing flows the other way either. A folder ticked in the tree changes the CheckTreeModel, but the rows already listed keep their old boxes. And addRow only stores display text, so sorting uses those strings.

For the header, I connect to allRowsChecked and walk every top-level row. I map each one through itemOfRow and call SetCheck only where the record exists and its state differs. That is the same test the per-row handler uses, so both paths behave alike. For the other direction I listen to the check model's dataChanged. One folder tick can emit many changes, so instead of refreshing on each I set a flag and queue a single zero-delay singleShot. The flag is checksToShow_. The refresh, showTreeChecks, runs under a QSignalBlocker on the list. That matters: without it, setting a row's state would fire the row handler and write back into the tree. Rows with no tree record are left alone, and showWholeChoice afterwards brings the header box up to date.

For sorting, I could subclass QTreeWidgetItem and override operator<. But CCheckListCtrl creates its own rows, so I would rather put a numeric key under a sort role on each cell. That role, kSortKeyRole, and the sortAgain call probably need adding to the control, and I need to check how it uses them. sortKeyOf parses sizes of the form number plus GB/MB/KB/Bytes into bytes. It parses times of the form "06/02/2019  12:03 PM" into a single integer that only has to grow with time, not be an exact count of minutes. Text that matches neither, such as an empty or odd cell, gets no key and keeps sorting as text. Rows arrive in slices, so I re-sort once when the fill ends, just before showWholeChoice. Otherwise a column chosen during the fill would end up only partly ordered.

For "Deleted files only", the tree already colours deleted items with kDeletedColor, so I use that as the test rather than asking the entry view again. In folder mode, both a single file shown as a non-folder and each child file must pass it. In search mode, I look up the hit's tree item through searchItems_ and add the row only if it is deleted. To list the current folder again when the box is toggled, showFolder has to remember the item and root it was given. setDeletedOnly then calls it again, but only in folder mode. A search already listed is not filtered again; the new setting applies to the rows that come after. The page adds the checkbox and connects it to setDeletedOnly.

Edge cases to watch: a dataChanged arriving before the queued refresh runs is absorbed by the same pass, and the flag is cleared before the refresh runs so later changes queue again. The 12 o'clock hour in the time key still needs a careful look, because AM and PM handling around noon and midnight can put rows out of order.

Tests should check these things. Ticking the header box checks every listed file in the tree. Ticking a folder in the tree ticks its rows after the event loop turns. Sorting by Size puts a Bytes row before a KB row. Sorting by Modified orders rows across years. With "Deleted files only" on, a folder lists only its red entries and the list refills when the box is toggled.